Reading a large OBJ mesh is slow, and there is no way to stop it partway. Parsing runs on one thread even on multi-core machines, so big files take noticeably long to open. While that happens the caller can only be told of progress; it cannot cancel a load the user has given up on, and it cannot stop the work that follows the text either, such as the final welding. Large files should load faster using a second thread, with exactly the same result as today. Callers should also be able to cancel a read, text or file, and get an empty mesh back.

Today readObjText takes a plain callback, passed(context, offset), that returns nothing. It is told now and then that the text before an offset will not be read again. readMeshFile uses it only to hand back mapped pages through passFileView. Nothing can flow back from the caller, so a read cannot stop. After the text, weldKeptFaces welds every kept corner in one call, so the longest pass after parsing cannot be interrupted either.

I am replacing the two trailing parameters with one options struct, ObjReadControl. It holds the callback, now returning bool, its context, and a sliceBytes size whose default comes from objSlices.h. A bare function pointer would not do, because I need one more knob for threading. When the callback returns false the read stops, readObjText returns false, and `out` is left empty. The callback keeps its ordered offset calls. After the text it is called again with the whole size between the later passes, so the same hook covers both parsing and post-processing. In the welding I look at it between parts of 2^16 corners, so even a huge mesh stops promptly. readMeshFile gains an optional std::atomic<bool>* cancel. It reads that flag relaxed inside the callback that already passes file pages, and reports cancelled with `out` empty. Keeping cancellation as an atomic flag, instead of exposing the callback, fits a caller stopping a load from another thread.

For speed, a text of at least two slices of sliceBytes goes through readObjRecordsInSlices on two threads. sliceBytes of 0 keeps everything on the calling thread, which also gives tests a single-thread reference. The result has to match one thread exactly: line numbers, the smoothing group and record counts carried across slice borders, first-problem lines in the report, and the welded mesh. A slice border falls just after a line end, so very long lines such as a face of hundreds of corners must still be read whole. The header comment on the passes needs to mention the sliced reading and the sink's new name. Callers of the old readObjText signature need updating.

Tests should read the same texts at many slice sizes, from 1 byte up to larger ones, and random stress meshes. Records and meshes must come out equal to the one-thread reading. Each slice's skim should end in the same state as its full read. A callback that says stop at a chosen call should leave the mesh empty with a false return. That includes calls made after the text, for example on a large grid without normals whose smoothing welding runs in parts.